When I paste from a menu, the pasted item lands in the middle of the view, not where I was working, because the mouse is on the menu at that moment. A paste made from a menu should land at the last spot the mouse pointed at in the view, so I don't have to drag every pasted item back.

Right now `pastePoint` maps the current mouse position to a view point. It uses that point only if it lies strictly inside 0..1 on both axes and `view()->isHit` accepts the mouse position. Otherwise it falls back to a fixed {0.5, 0.5}. Pasting from a menu hits that fallback whenever the menu lies outside the view, because the cursor is on the menu. Another window in front of the view is probably a problem too: the bounds test doesn't ask which window the mouse is actually in.

I'll ask the GUI context for `getWindowContainingMouse` and accept the point only when that window is the view or one of its descendants. `hover` already runs once a frame, so it can record that point in a new `lastPointed` member, and `pastePoint` returns either the live point or the remembered one. I start `lastPointed` at {0.5, 0.5} so a paste made before the mouse ever enters the view still lands in the middle.

A test should cover three cases. A paste with the mouse on the view uses the live point. A paste after moving onto a menu uses the last view point. A paste with the mouse never over the view gives the centre.